The quillbar-tremolo command-line host can render audio, print info, take snapshots and export or import presets, but there is no way to see the plug-in's editor or use it on Linux. A user who wants to shape a sound by hand has to guess parameter values with --set. I want a command that opens the editor in a real window on the X display, starting from the same settings render accepts. It should run until the window is closed and can optionally save the result as a state file that render can read back.

Today main dispatches each subcommand (info, snapshot, presets, demo and the others) through RunCommand, which pairs a parse function, a help string and a run function. The main help lists each command with a summary, which for presets runs over more than one line. Nothing in this file opens a GUI. The pieces to do so exist elsewhere: the unit can be prepared with the shared settings, the editor view can be opened, and the Linux graphics bridge can show a top-level window, idle it, and report its connection fd. So the missing part is a new "edit" command wired in the same way as the others, not new machinery.

In this file I add a summary line to kMainHelp, a kEditHelp text, and one dispatch line that calls RunCommand with ParseEditOptions and RunEdit. The help has to match what RunEdit does. It takes the same setting options as render (--preset, --set, --state, --fxb, --fxp) and applies them in render's order: state, bank, program, preset, parameters. --save-state writes an .aupreset file at the end. The window is titled "QuillbarTremolo". It closes on its close button, Ctrl+Q, SIGINT or SIGTERM. QUILL_UI_SCALE=2 or Xft.dpi >= 192 doubles the size. With no DISPLAY set, the command reports that and exits 1. I could have folded editing into render as a flag, but a separate command keeps render headless and scriptable.

ParseEditOptions and the EditOptions type still need writing next to the other option parsers. RunEdit is declared in the commands header. Tests should check that it exits 1 with a message when DISPLAY is unset, that "edit --help" prints this text, and that under xvfb the window appears and closing it writes a state file that render reads.